The dialog slot names still follow a `btn_OkClick`-style convention, with prefixes and PascalCase, so the UI classes don't match the project's camelCase naming. We want the handler names consistent across the dialogs so the code reads uniformly and new code has one convention to follow.

In ScheduleKindChooser the OK button's clicked signal is wired to a private member called btn_OkClick. That handler works out the schedule type from the checked radio button (extended is 3, hours is 2, otherwise 1) and then hides the dialog. Nothing is broken. The name is simply out of step with the camelCase style used elsewhere, and the same pattern repeats in LoginWindow, ConfigWindow, PermitFilterWindow and ScheduleHoursEditor. I'll rename it to okClicked, which describes the event rather than the widget, and leave the body untouched. The button's objectName stays "btn_Ok" because tests or lookups probably still find widgets by that string.

The declaration in the header has to change along with the definition and the connect call. Because connect takes a member-function pointer, any stale reference fails at compile time instead of silently at runtime, so a clean build is the main check. Existing dialog tests that click the button by object name should keep passing with unchanged behaviour. Whether anything outside the class referred to btn_OkClick still needs a look, though since it is private that seems unlikely.